Hexaphonic recordings often come as seven- or eight-channel files: the six divided-pickup strings, then the guitar's normal output, and sometimes one more channel. Today the tool's help text accepts only six channels for a hexaphonic pickup, so those files look unsupported or get summed as a mix. Such files should be treated as six tracked strings, with channels 7 and 8 ignored, and the help should say so.

The help text from helpText describes the hexaphonic input as exactly six channels, channel 1 = high E through channel 6 = low E. Under --input it says auto treats a six-channel file as a hex pickup, hex insists on six channels, and mix sums anything above two channels. A seven- or eight-channel recording from a divided-pickup rig therefore has no documented path except mix, and summing would fold the guitar's own output into the per-string signal. I want auto and hex to accept such files as the same six strings. Channel 7 is the guitar's own output and is not tracked, and channel 8 is ignored. Ignoring them is better than tracking channel 7 as an extra voice, because it duplicates what the strings already give.

The help wording changes in two places. The summary gains the optional channels 7 and 8, and the --input entry says hex covers six to eight channels. The channel-layout logic elsewhere, where auto picks hex from the channel count and hex rejects other counts, probably needs the matching change and still needs a look. Tests should check that seven- and eight-channel files give the same MIDI as their first six channels, that mix still sums every channel, and that hex still rejects five or nine channels.